A file that runs up to the very end of the device or partition never gets settled: the scanner keeps waiting for sectors past the end that will never arrive. Separately, swapping a candidate's detail block can free a block that the scan's record still shares among copies, or free a moov detail the wrong way. I want end-of-device files to resolve, and detail blocks freed once, correctly, by whoever owns them.

When a read can't be served, ReadCandidateView records the needed range. It sets lastNeededLba to startLba plus (readOffset + length) / kSectorSize with no upper bound. It already clips servedLast to data.endLba - 1 when deciding whether data is missing, but the recorded range is not clipped. So a candidate near the end asks for sectors that don't exist and stays in NeedsData. I'll clamp lastNeededLba to data.endLba - 1 with std::min, which matches servedLast. The record's new scanEndLba, which lets media validators treat sectors from the end on as zeros, probably has to be carried into endLba by other code, and that still needs a look. I should also check the case where firstNeededLba lands past the end, because it isn't clamped.

ReplaceDetail calls MemFree on the old block whenever the new block differs from it. That is wrong in two cases. ValidateMoovRecord bypasses it so it can call FreeMoovDetail. A candidate rebuilt from the scan's record may hold a block the record's shared_ptr still owns. I'll add an ownerDetail pointer that ReplaceDetail never releases. I'll also add a release callback that defaults to a named MemFree wrapper, so existing callers stay unchanged and the moov validator passes FreeMoovDetail. Null is skipped, and so is replacing a block with itself. Whoever copies a record into a candidate has to set ownerDetail, and that code still needs a look. Tests should cover four things: a read past the device end yields lastNeededLba equal to endLba - 1, the owner's block is never released, the custom release runs exactly once, and a null detail never reaches release.